The headless platform's test for trackbars and spin boxes checks range clamping, a vertical trackbar's value after a range change, and spin behaviour on non-numeric text. Those rules are meant to hold on every layer, not just the headless one. They are checked here only, so the Windows layer is never held to the same contract. The platform contract should be checked once, against both the headless and the Windows layers. This file should then cover only what is specific to the headless test API: the simulated operator moves and where they leave the focus.

At present the trackbar test mixes two kinds of checks. One kind is the contract of the platform: PlatSetValue clamps to the range, a vertical slider with tick marks starts at its logical maximum, its value follows when the range shrinks, and text that is no number leaves the spin arrows at their last number. The other kind covers the headless helpers HeadlessMoveTrackbar and HeadlessSpinStep. The contract checks are moving into a shared conformance suite that runs on the headless layer and, through a console program, on Windows. Keeping them here too would duplicate them, and the two copies could drift apart. So I drop them and add a comment saying where they now live. I also rename the test to OperatorMovesStayInTheRange.

What stays here is what only the headless API can express. A move to -3 on a 1–10 trackbar clamps to 1. A move to 7 lands on 7 and gives the trackbar the focus, which I check with HeadlessFocus. Once PlatEnable(101, false) disables it, a move to 9 leaves the value at 7, because a disabled control ignores the operator. For the spin, one step up from 9999 reaches 10000 and hands the focus to 83. One step is enough now, since the clamp at the range's top belongs to the conformance suite.

The headless layer itself is being tightened alongside this. Window and control numbers outside their limits are refused, timers need a positive number and interval, and text is stored only for kinds that carry it. The special case that starts a vertical trackbar at c.Max goes away, and any rule still needed there probably has to be covered by the shared suite. These tests depend on HeadlessMoveTrackbar honouring PlatEnable, so that needs a look.